The rule for how long a stale reply line may hold a command back is written out twice: once inside the command/reply exchange and again in the call that sends a message on its own. Both must give the same bound, the time the longest line needs but never more than half the command's time-out, or they drift apart silently. I want one definition of that rule, with no change in behaviour.

Today transact computes settle as the smaller of half of limit and 0.020 plus (kRingSize + 20) times byteSeconds(), and a comment explains it. TransmitMsg repeats the same formula inline but halves g_reply_timeout rather than a per-command limit. The two copies agree only by hand. If anyone tunes the constant, the ring-size term or the half cap in one place, the other keeps the old value, and the two send paths then treat a late line differently. I will move the formula and its comment into a small function, staleLineAllowance(limit), placed just after byteSeconds() since it depends on it. Each caller then passes its own time-out. transact still passes limit, which includes the line length and the longest reply for its shape, so its value stays exactly as before. TransmitMsg still passes the bare g_reply_timeout.

I choose not to make TransmitMsg compute a full limit as well. That would change its timing, and the aim here is a pure refactor. A very short time-out still wins through the half cap. The test harness changes with this: it stops counting wrong fields of uncounted failures, and its exit code now needs zero wrong results. A test run should therefore pass with no wrong results at all, and the stale-line waits should be unchanged on both paths.